The drive section runs at the oversampled rate and is one of the costliest parts of the signal path. Its three filters are the bottleneck. Each filter walks the whole block on its own, and every sample has to wait for the previous sample's result, so the processor sits mostly idle during those passes. I want the drive chain to run noticeably faster. Its output must not change: the same stages, computed the same way and in the same order for every sample, with filter state carried correctly from one block to the next, for any block size and channel count.

Right now `DriveChain::process` applies the gain, then runs `highPass` over the whole block through a replacing context. Next it passes every channel through `biasedTanhShaper`, then `lowPass1`, then `exponentialSoftClipper`, then `lowPass2`, and finally `asymmetricTanhShaper`, one stage at a time. The shaper passes are fine. Each sample is independent, so successive calls into the maths library can overlap. The filter passes are the problem. Each one is a two-state recursion in which sample n needs the states left by sample n−1. A full-block pass over a single filter is therefore one long dependency chain, bound by latency rather than throughput, and it happens three times.

What I need is independent work for the processor to interleave with each recursion. The filters themselves provide it if I pipeline them. I split the block into runs of 32 samples. At step t the high-pass filters run t, `lowPass1` filters run t−1, and `lowPass2` filters run t−2, all inside one inner loop. That gives three unrelated recursions per iteration instead of one. I also process channels in pairs, which doubles that to six chains. A lone last channel goes through a one-channel instantiation of the same template. After the filters, each run goes through its shaper in the same step, so every sample still sees high-pass, first shaper, first low-pass, second shaper, second low-pass, third shaper, in that order. The runs stay short enough to remain in first-level cache between steps, and long enough that the shaper loops still keep the maths calls flowing.

There were two other options. The first is to keep stage-by-stage processing and only interleave channels. That gives two chains per filter at most, and for mono it gives nothing. The second is to fuse all three filters and shapers into one per-sample loop. That does overlap the recursions, but it puts a transcendental call between each filter step, which gives up the shaper overlap that the current layout deliberately keeps. Staggered runs keep both benefits.

The mechanics depend on the filter type exposing a little more than it probably does today. I need `getState` and `setState` per channel, a `processSample` that takes `s1` and `s2` by reference, and `snapStatesToZero`, plus nested `State` types for `HighPass` and `LowPass`. That part of `TptStateVariableFilter` still needs a look and probably some additions. Inside `filterRuns` I copy the states into a local array and write them back once at the end. Otherwise the compiler may have to assume that writes through the sample pointers alias the states, which would keep them out of registers. The header comment also has to change, since it currently describes processing stage by stage over the block. `shape` moves into an anonymous namespace now that nothing outside this file uses it. Calling `snapStatesToZero` on all three filters once per block should cover the denormal snapping that the framework filter's block `process` presumably did before. I should confirm that it matches.

Edge cases. For an empty block `numRuns` is zero, the two drain steps produce only empty runs, and the states are read and written back unchanged. The last run can be shorter than 32, which the `jmin` in the run lambda handles. During warm-up and drain, a filter whose run lies outside the block gets an empty `Run`, and the inner loop guards each filter on its own length. Odd channel counts fall through to the one-channel group.

A test should compare this against a plain stage-by-stage reference built from the same filters and shapers. It should cover block sizes of 0, 1, 31, 32, 33 and some larger value that is not a multiple of 32, and channel counts of 1, 2 and 3. It should process several consecutive blocks so that state hand-off across blocks is exercised, and it should expect identical samples, since the arithmetic per sample is unchanged.